The TLS plugin needs a few handle-level operations on a block socket that the class does not offer today. It must run its session non-blocking whatever NonBlockMode says, send the TCP FIN while still reading, and turn off Nagle. None of these may disturb NonBlockMode or LastError.

Today the socket class exposes WaitForHandle, but it has no way to flip the raw handle's blocking mode, half-close it, or set TCP_NODELAY. TTCPBlockSocket::CloseSocket calls tolvex::Shutdown(FSocket, SD_SEND) directly. I am adding MakeHandleNonBlocking and MakeHandleBlocking, ShutdownSend and SetNoDelay to the header. The plugin could also go through NonBlockMode, but that setter is the user's setting and probably touches LastError, and the plugin must leave both as they are. So these calls work on FSocket alone and report no error.

MakeHandleNonBlocking returns true only when it switched a blocking handle itself. The caller then knows whether it must switch the handle back. It returns false for an invalid socket, for a handle that is already non-blocking (GetNonBlock), or for a failed ioctl. CloseSocket should use ShutdownSend. Tests should pin the restore-only-if-switched behaviour, and check that LastError and NonBlockMode are unchanged after each call and that each call is a no-op on INVALID_SOCKET.